The test suite contains tests that only restate fixed UI text. In the splash screen, one test checks the "Please wait..." label and its bold Tahoma 10‑point font. Tests like this break on every cosmetic tweak and tell us nothing about behaviour. The suite should check what the splash screen does, not how it is labelled.

Right now the splash tests hold two kinds of checks. ShowsPleaseWaitInBoldTahoma builds a frmSplash, finds lblMsg, and asserts the object name, the exact text "Please wait...", the font family Tahoma, bold, and point size 10. That is a snapshot of the form's design, not a behaviour. BusyScope, DisablesMainWindowAndShowsSplashForItsLifetime is different: it checks that the main window is disabled and the splash is visible while a scope lives, which is the part that matters. I'll drop the caption/font test and keep the BusyScope one unchanged.

The same cleanup fits the main window tests. There I'm removing the caption and control-text snapshots and narrowing the menu test to tips only. The demo DAT paths get shared through demodats.h. For the splash, nothing else needs to change. If someone later wants the label text guarded, a check that the splash shows some message would be enough.